When a save fails, the warning names the row and then lists that row's values after a colon. A single long value can make the message very wide and hard to read. Each value in the summary should be kept short, and the summary should be set off in parentheses so it reads as an aside.

At present showSaveFailure builds its message as "The save of %1 stopped at row %2: %3", where %3 is whatever rowSummary(row) returns. rowSummary takes each cell's text from the delegate's displayText, when the column has a QStyledItemDelegate, and skips empty texts. It never limits length, so a long text cell ends up whole in the message box's main text and can stretch the box. I will cap each value at 30 characters. A longer value becomes its first 29 characters plus a single ellipsis character, so the result is still 30 characters. The check happens after the delegate text is chosen, so it applies to the shown text and not to the raw data. I am cutting each cell rather than the whole summary so that every column still shows up. The message changes to "stopped at row %2 (%3).", which keeps the summary visibly separate from the sentence.

The test's expected prefix changes to the parenthesised form, "stopped at row %1 (2 | %2 | ". A new data row for an integer that does not fit in group_id probably belongs to a separate validation change rather than to this one. A test should also use a cell with more than 30 characters and check that it is truncated with the ellipsis.